The scripted far-end test harness cannot simulate the module dropping the line. A script can only exchange bytes or pause, so there is no way to test how the tool reacts when its reads suddenly fail mid-session. Scripts need a way to express a disconnect.

Today a Script is a list of Steps of three kinds: Expect, Send and Pause. The FarEnd::Impl runner walks them against the pty master, sleeping for Pause and writing for Send. Nothing in that loop ever ends the connection early, so a disconnect while the tool is still talking cannot be scripted. I'm adding a fourth step kind, Hangup, with a builder method next to pause() that pushes it with no bytes and ms of 0. In the runner it closes the master and sets master to -1, so that later cleanup probably sees the descriptor as gone and does not close it twice.

Closing the master throws away whatever the tool has not read yet. I'm noting that in the header comment so script authors put a pause before the hangup when those bytes matter, instead of having the runner drain them. Steps after a hangup would be working on fd -1. The destructor or cleanup path still needs a look to make sure it guards against -1. A test should check that the tool's reads fail after the hangup, and that bytes it read before the hangup still arrive when a pause comes first.